The document class (CVantryDoc) is itself a command target, which ties the document model to the view layer's command routing. The document should stay a plain model with no window and no command handling. Document commands must still work as before, routed after the active view's own commands.

Right now CVantryDoc inherits CommandTarget, overrides query() and run(), and includes document/commands.h. CVantryApp::routeTargets pushes the active view and then v->GetDocument(). That makes the model depend on the command machinery, even though its own comment says it has no window of its own. I want the command handling moved out of the document into a view-layer object. One option is to have CVantryView answer the document's command ids itself. I'd rather not, because the view's own handlers and the document's would then mix in one query/run, and the order view-then-document would be lost.

So each view owns a DocumentCommands, built in its constructor from *doc and declared right after doc_ so that doc_ is initialised first. It is exposed as documentCommands(), and routeTargets pushes that in place of the document. CVantryDoc drops its CommandTarget base, the query/run overrides and the override on the destructor. The logic that was in query and run has to move into DocumentCommands. Any other code that treats the document as a CommandTarget still needs a look. A test should pin down that document commands such as undo resolve through the active view with the same enablement as before, and that a view's own handler still wins over the document's.